When the program starts, it opens the bank file in the program folder's data directory. Today it accepts any SQLite file it finds there. A database left by some other program, or a bank missing a column, opens as if it were fine, and things fail later in confusing ways. Several tables are read and filled by column position, so even a reordered or extra column silently breaks data. Such a file should be refused at start-up the same way a missing bank is refused, with the same message and stop.

Today, as far as I can tell, opening a bank only checks that the file exists and opens. Nothing compares the file's tables with the schema we create. The store already knows the schema, and its table list is probably reachable through something like `store::tableNames()`. So I want a function, `store::schemaMismatches(db)`, that returns one readable line for each table that does not match. An empty list means the bank is ours. `shell::openBank` can then refuse when the list is not empty, leave `ctx.db` unset, and fall into the existing missing-bank path.

I could hard-code expected column lists, but that copy would drift from the creation script. Instead I build the real schema in a private in-memory database, using a new `platform::Database::createInMemory()`, and compare each table's column names in order. This way the schema has one source of truth. The comparison must be strict about order and about extra columns, because positional reads and inserts break on both. It should ignore extra tables, though. A user's own `notes` table harms nothing, so it stays accepted.

The tests should pin down each case. An untouched fixture bank gives no mismatches, and so does one with an unrelated extra table. A dropped column, a dropped table, an added column and a reordered table should each give exactly one mismatch that names the offending table. A foreign database that holds only `foo` should report every one of our tables as missing, so the count equals `tableNames().size()`. At the shell level, `openBank` should return false and leave the context without a database in two cases: a foreign file placed at data/sys.htm, and our bank with `page_total.p_time` dropped.